The Compléments page is getting a per-entry detail sub-page with grids for files, referring sites and addresses. Double-clicking a row there, or using its context menu, should filter the journal on that entry the same way the other Compléments grids already do. There also needs to be a way to filter and then jump straight to the matching lines in the main detail view.

Today sorteDeLaGrille maps grid object names such as tableauComplementsRobots, tableauComplementsPays and tableauComplementsHotes to a SorteEntree. It returns nothing for any other name, and the filtering callback simply drops those. The new detail grids are tableauComplementsDetailFichiers, tableauComplementsDetailSites and tableauComplementsDetailAdresses, so without entries in the table they would silently do nothing. I map them to SorteEntree::fichier, site and adresse. The test expects double-clicking address 10.0.0.3 to put "ip:10.0.0.3" in the filter field, which is consistent with adresse.

The Filtrage signature in PageComplements gains a fourth flag, voir, meaning "show the kept lines in the detail view". My lambda in creerBarreFiltre takes it, captures it into the executer closure, and after filtrerSur switches PageControl1 to index 0. I am assuming that index is the detail page; that still needs a check. Doing the switch inside the executed closure keeps it ordered after the filter is applied. Every other caller of permettreFiltrage has to be updated to the new signature. A test should double-click an address and then check the filter text, the narrowed file grid, and the line numbers in RichEdit1.